The program's ini file has no place for a game server's address, so the real-time feed can only listen on the loopback address, and any other address the user wants must be set again on every start. The address should be saved with the rest of the settings and read back. Ini files already on disk must still load, and a file saved with no address set must stay byte-for-byte as it is today.

Today the ini is a fixed sequence of quoted and plain lines with CR LF endings. It holds the database path, splitter, tree mode, tree width, the four window values, the count n of recent entries, and then n recent entries, oldest first. An empty recent list is written as count 1 and the entry "-". Nothing follows the recent entries, and I want to keep that layout. So the address goes on line 10 + n, and it is written only when it is set. That way old files and new files saved without an address keep the same shape.

When reading, the line right after the recent entries holds the address if the file has one, and otherwise the address is "". I clamp a negative count to 0 when working out that line. The address must also be cleared in SetIniDefaults, and a load must overwrite whatever value was there before. The save should probably skip an address that does not fit code page 1252, the same as other text. The field goes on ProgramIni, next to a comment saying that "" means loopback only.

The test runs with an empty recent list and with two entries. It checks that the file ends with the count, the recent entries and then the quoted address, and that the address and list read back. Then it clears the address and saves again. The file must no longer end with the address, and a load must reset a stale value to "".